The dialog tests here contain too many small tests that each repeat the same costly setup. Two folder-browse tests build the dialog and open the same folder, and one of them shows the window and waits for it. Two root-selector tests each open the browse dialog modally through a helper used only by them. Some using-declarations also serve a single call. I want fewer tests that check the same behaviour, with each window shown or modal run once, and no one-use helpers. The suite should get shorter and easier to read without losing any check.

Right now FolderBrowseDialogTest has two tests. ShowsTheOpenFolderInPathAndTheList checks the title, the path label and its tooltip, and the tree built for the open folder. DoubleClickOpensAFolderAHighlightDoesNot then shows the dialog, waits for it to be exposed, and opens the same folder again before it clicks anything. FolderRootSelectorTest has a WhileOpen helper that runs the dialog modally, passes RootSelector() to a check, and then cancels. Only two tests use it. One checks that the selector follows the open folder and that picking a root opens it. The other checks how focus events are handled. So the dialog opens modally twice where once would do.

The fix is to merge each pair into one test and keep every expectation. In the browse test I do the checks that need no window first. Then I show the dialog and wait for it to be exposed, and then call SetFolder on the test folder. After that I keep one FolderList reference for both the tree checks and the double-click part. The top-level "/" check can use that reference too. I keep the rule "a double-click opens a folder, a highlight does not" as a comment above the test, and the test name now says it covers both.

For the selector, I think inlining RunModal works better than keeping WhileOpen with one caller left. The cancel has to come after all the focus checks, and that is clearer when clickCancel(dialog) is the last line of the lambda. The two comments go together above the one test. The "a pick the open folder lies on already opens nothing" note still points to the model test.

The one real edge case is inside the modal lambda. The old focus test used ASSERT_TRUE(browse.SetFolder(keys)), and that was fine because WhileOpen cancelled afterwards. If I inline it and keep the ASSERT, a failure would return from the lambda before clickCancel runs. The dialog would stay open and the run would probably hang. So that check becomes EXPECT_TRUE, with a short comment saying nothing may return before the dialog is cancelled. I look at the other checks in the lambda the same way. They are already EXPECTs, so a failure still lets the test reach the cancel. The ASSERT on the window being exposed in the browse test is outside any modal run, so it can stay an ASSERT.

With the merge, the using-declarations for ListedFolders and WhenModalShown each cover a single use. I will write testing::ListedFolders in the fixture member and testing::WhenModalShown in the browse lambda of the preferences test. ReadBytes, RunModal and TypeInto are used more and keep their declarations. The same tidy-up seems worth doing in the neighbouring GUI test files: a show-for-frame helper with two callers, a one-use move helper, and pairs of window-placement and preview tests that show the same window twice. I will handle those alongside this one.

The merged tests should check exactly what the separate ones did. That means the title, path text and tooltip; the open item with its two children "keys" and "masters" under the "/" root; a highlight leaving Folder() unchanged while a double-click opens the folder; a root pick opening "/"; popup-reason focus leaving the folder alone; and focus from elsewhere opening the root's current folder. I need to watch the ordering. The show must come before the second SetFolder, so that currentItem reflects a shown tree the same way the old double-click test saw it.